The firmware image is reached through one shared, global open file: opening it, reading from it and closing it all work on state that everyone shares. So only one image can be open at a time, and a failed open can leave a stale length behind from an earlier file choice. A test cannot describe a file larger than the bytes it actually supplies, either. I want each opened image to be its own handle with its own read position, size and name, so that callers and tests stop depending on hidden state and on remembering to close.

Today OpenImage() returns a bool and fills globals: fin and fileLength. FileRead() advances a shared cursor, and CloseFile() releases it. Tests swap in bytes with UseImageFile() and must call CloseFile() in teardown. The missing-image test even sets fileLength to 1234 first, to check that a failed open clears what an earlier choice left. The CLI's PrintVersion, the loader tests and the built-in image tests all go through these globals. Opening again without closing simply restarts the one cursor, so two readers of the same image cannot exist. Whether a file is the demo image is asked of "the open image" through OpenImageIsDemo(). All of this is coupling that only works because nothing runs concurrently.

I'm replacing it with image sources that hand out independent readers. There is a built-in source for the image the build carries, and an in-memory source for tests and chosen files. Each reader has Size() and FileRead(), and the demo check takes a reader. I could keep the globals and add reset helpers, but the stale-length case shows how easy it is to leak state between uses. A reader that owns its cursor removes the need for CloseFile() altogether. The source also keeps the image's name, so PrintVersion no longer needs a separate name lookup.

Edge cases the tests should pin down are these. Opening a missing built-in image returns null, while the source still reports its name; in this build that name is GL30_missing.bin. Every open starts at the first byte. Two readers open at once read independently. Reads stop at the end of the data. The in-memory source can also claim a size larger than its bytes, for example 2^32 + 40000, so size-limit paths can be exercised without allocating huge buffers. Size() must report the claimed size, while FileRead hands out only the 3 bytes held. The loader test fixture and the CLI need moving to the new readers too.